The viewer's server parses JSON from both HTTP request bodies and WebSocket text messages, and the parser recurses once per level of nesting. The server's threads have small stacks, so a deeply nested document could exhaust the stack before parsing fails. Such documents should instead be refused with the usual parse-error report. The pages' real JSON is only a few levels deep and must keep working.

Today `readJson` and `socketMessage` each build a `Json::CharReaderBuilder` in strict mode and hand it to `tavrix_media::parseJsonText`. `socketMessage` already caps the message size at `MAX_JSON_BYTES`. That cap limits length but not depth, so a short body made of nothing but opening brackets still drives the reader's recursion far down a small stack. The jsoncpp builder has a `stackLimit` setting that makes the reader stop with an error once nesting passes the limit. I am setting that to 64. This is generous next to what the page sends and well short of dangerous recursion.

Since both entry points need the same configuration, I am moving strict mode and the depth limit into one small helper in the anonymous namespace. That way the two paths cannot drift apart. The alternative is pre-scanning the text for depth myself, but that duplicates the parser's own job. An over-deep document then fails like any other parse error and goes through the existing report handling. A test should send a body nested past 64 levels to both the HTTP path and the socket path and expect a refusal. It should also check that ordinary page messages still parse.